Several sources, including this scanner header, do not match the project's formatter style. Some lines run past the configured column limit, and trailing comments are aligned or spaced inconsistently. A format check would flag these files. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the ScannerError constructor fits its whole member initializer onto the declaration line, which runs past the column limit the formatter enforces. Among the ScannerOption fields, the comment after `unit` has a single space before the `//` and so starts one column left of the comment after its neighbour `count`. The block with `step`, `choices` and `value` is padded out to a wider comment column than those names need. Running the formatter moves the initializer onto its own line after the colon. It also puts two spaces before the `unit` comment and pulls the `step`/`choices`/`value` comments, including the continuation line about buttons, groups and inactive settings, back to the column their longest declaration needs.

I am letting the formatter produce all of this rather than fixing lines by hand, so the output matches what a format check expects. The same pass reflows long lines in the other touched files: an error class, the side-name table, the source dialog, and the test data rows. No token changes anywhere, only whitespace and line breaks. A test of behaviour has nothing new to pin down. The meaningful check is that the format check reports these files clean and that everything still builds and passes the existing tests unchanged.